The per-read memory limit undercounts the heap. It counts only each block's usable bytes, but every block in use also costs the allocator a size word. A file that makes the reader create many small blocks can therefore push the real heap well past the allowed amount while the limit still reports room. The limit should count what the heap actually pays for each block, so a read of many small objects stays under the limit as the real heap measures it.

Today `Held`, `ReallocHeld` and `KMemoryFree` adjust `tLimit.mHeld` by `KGetBlockSize`, which is `malloc_usable_size`. `LimitAllows` admits a request when `pMore <= mAllowed - mHeld`. With glibc, a block in use also carries a size word just before it. For small blocks that word is a large share of the real cost, so a read made of many tiny objects can exceed the limit without the count ever showing it. I will add `KGetBlockFootprint`, which returns the usable size plus `sizeof(size_t)` and 0 for null, and use it wherever a block is counted in or out. Counting must stay symmetric: allocation, the realloc old and new sizes, and free all have to use the same measure, or `mHeld` drifts.

`LimitAllows` has to judge a new request with the word included, so it checks `pMore + sizeof(size_t)` against the room left. The extra strict test `pMore < room` comes first so that the addition cannot wrap for a huge `pMore`. In `ReallocHeld`, `lOld` becomes the old footprint. The growth passed to the check is then `pSize - lOld`, and `LimitAllows` adds the word again. That is not conservative: the word it adds is the new block's, and `lOld` already counts the old block's.

Because every block now counts for more, the per-file-byte allowance probably needs new measurements. The figure in the import code drops from 512 to 64, with its comment rewritten to match. A test should compare the real heap peak, taken from the allocator or the sanitizer runtime, against the limit for a file of many small objects. It should pin down that the held count keeps pace with the heap and that such imports still succeed under the limit.